When the builder reads many sibling structures with the same field names, such as an array of records, every new structure still searches the shape table on its first name before it can place fields in name order. That work repeats for each sibling even though the shape is almost always the one just used at that depth. I want that common case to be cheaper, so that a structure can start following its shape without the lookup. The resulting trees must stay exactly the same, including for siblings whose names differ or whose fields end early.

Today `Open` makes the structure with the caller's `expected` size and leaves the frame with `shape = kNoShape`. Only when the first field arrives does `StructureField`, in its `frame.next == 0` branch, call `ShapeSlot(key_)` and check `shapes_[slot]` to decide whether a known shape applies. `CloseStructure` either returns early when every name went where the shape put it, or gathers the fields and, for counts from 2 up to `kShapeFields`, records a new shape in the slot for its first name and bumps that slot's `generation`. Nothing tracks which shape was used at a given nesting level, so each sibling starts from nothing.

My plan is to remember, for each of the first `kPredictedDepths` depths, the slot and generation of the shape that the last structure closed there either followed or recorded. A fresh structure opened at that depth, meaning `isStructure` and `held == 0`, takes that shape on trust if the slot's generation still matches. It copies the shape's `position` and `shapeCount` into the frame and raises `expected` to the shape's count. I could instead cache a lookup inside `ShapeSlot`, but predicting from the sibling skips both the hashing and the comparison, and the frame machinery for a wrong shape already exists. It is the mid-structure path that gathers fields and drops to `kNoShape`. The generation check stops me from following a slot that a different shape has taken over since.

That existing path needs one change. It sits in an `if`/`else if` with the `frame.next == 0` lookup, which was fine while a shape could only be set after the first name. Now a prediction can be wrong on the very first name. After the gather and reset to `kNoShape`, the first-name lookup still has to run, so the two branches become separate `if`s. In `CloseStructure` I get the depth from `&frame - frames_` and update the record on both the fully-followed return and the new-shape path. Structures with fewer than 2 fields or more than `kShapeFields` leave it alone. `Open` indexes with `depth_` before pushing the frame and `depth_ - 1` after. I still need to check that `depth_` before the push equals the frame's index in `frames_`, or the two sides will read and write different entries. The constructor must start every entry at `kNoShape`, and the `std::memcpy` probably needs `<cstring>`.

Some edge cases need care. A sibling can be shorter than its predicted shape, and then `CloseStructure` sees `count != shapeCount` and gathers, as it already does for input that ends early. Reopening an existing structure to append (`held != 0`) and opening collections must get no prediction. Depths of 16 and beyond simply run as before.

Tests should pin down several things. Siblings that share a shape come out in name order. A sibling whose first name, or a later name, differs from the predicted shape still sorts correctly. A shorter sibling still sorts correctly. A slot reused by another shape between siblings is not followed. Appending into an existing structure keeps its fields in the right order. Nesting deeper than the predicted depths behaves as it did.